The main window's header carries the entire full-text search and index-build workflow. That means the query text, the running flag, the pending index jobs, the search and indexing windows, the timing, a retry timer, and the public calls that drive them. The class is hard to follow, and tests have to reach into its fields to check search and indexing behaviour. I want search and indexing to live in a unit of their own that the window only triggers and whose results it displays. Tests and benchmarks should also set the outside actions (launch, open address, splash) through setters rather than by assigning members directly.

Right now the main window class owns everything about full-text search and indexing. It declares SearchInIndex, CheckIndexFiles, DoIndexing, EndOfSearch, EndOfIndexing and IndexingRunning as public members. It keeps SearchText, SearchRunning and PendingIndexJobs as public fields. Privately it holds the search dictionary, an elapsed timer, QPointers to a TSearchForm and a TIndexingForm, a QTimer that retries the end of a search that finished under a modal window, and the helpers searchFinished and stopWorkers. Because of all that, the header pulls in the index-build header, QElapsedTimer, QPointer and a forward declaration of QTimer. The window's real job is toolbars, word list, entry pane and lookup, and this state sits in the middle of it.

I'll move the whole workflow into a TSearchFlow object declared in app/searchflow.h, a child of the window named "SearchFlow". The window keeps a single TSearchFlow* searchFlow_. SpeedButton9Click and aToolsIdxSearchExecute stay on the window as the entry points, so the toolbar and menu wiring doesn't change. The one piece that still belongs to the window is displaying results: the dictionary chooser switches to the dictionary and the search-result list fills. I'll give the window a private showSearchResults(int d) for that. The flow calls back into it, and the window keeps control of its own widgets.

Another option would be to keep the members on the window and mark them private. That leaves the window just as large, and tests couldn't reach them at all. A separate QObject child has two advantages. Its lifetime follows the window, and tests can find it with findChildren by object name, the same way they find actions and widgets. Its accessors become the API that gets tested: CheckIndexFiles, IndexingRunning, SearchRunning() and PendingIndexJobs(). The end-of-search retry timer and the stop-workers logic move along with it. I need to check that window teardown still stops running search and index threads before the vocabulary shuts down, since stopWorkers used to run from the window itself. Ownership by the window alone doesn't settle that ordering.

While I'm in this area, I'll put Launch, OpenUrl and ShowTitle behind type aliases and add SetLaunch, SetOpenUrl and SetShowTitle, so tests and benchmarks go through setters. The members stay public for now, because the constructor assigns the defaults directly. ShowTitle's comment should say that null shows no splash. I need <utility> for std::move. The header should drop the includes and forward declarations it no longer uses, and forward-declare TSearchFlow.

The source file needs matching changes. It should include searchflow.h in place of findex, fsearch, idx_thrd and src_thrd, and drop the QTimer include and the timer setup in the constructor. The old method bodies move into the new file. The test fixture should switch to the setters. I'll add helpers there: child<T>(name), which fails when the name matches zero objects or more than one, and act(name), which triggers an action only if it is enabled. The search tests should get the flow through a searchFlow(app) helper built on that lookup.

The tests should show that the behaviour hasn't changed. CheckIndexFiles asks only about missing index files, returns false for an uninstalled dictionary without asking anything, and loads an unloaded dictionary first, leaving one pending job. Answering No or Cancel starts neither indexing nor search and writes no files. Answering Yes builds only the missing parts, and no search runs during the build. After a search, the chooser should land on the searched dictionary and the result list should show its hits.